When a scene is zoomed in, a player who carries an inventory item toward the edge of the screen cannot reach parts of the scene that lie outside the viewport. The scene should pan when the carried item nears the viewport's edge, so the item can be dropped anywhere in the scene.

The zoom controller's header lets me zoom to a point and zoom out. It also exposes the scale and offset. Nothing lets a caller move a zoomed scene by a chosen amount, and nothing reports where the cursor sits relative to the viewport. The inventory pane's drag code only scrolls its own row near its ends. So a carried item cannot bring off-screen parts of a zoomed scene into view. I'll declare `pan`, which takes a distance in viewport sizes. It returns false when no scene is zoomed in, so the pane knows whether any panning applies. I'll also add a static `getCursorFraction` that returns 0 to 1 fractions, or (-1, -1) when there is no viewport.

Using fractions keeps the pane free of pixel and scale maths. The controller then does the clamping so the scene still covers the viewport. If a zoom animation is running, `pan` should leave it alone but still return true.

In the pane, edge-scrolling of the row must apply only when the cursor is alongside the row. Panning must not happen while the cursor is over the pane. `forwardPress` needs to stop the scroll area. `ScrollArea::onMouseUp` should aim a fling only when the area itself was pressed.

Tests should cover these cases:
- `pan` returns false at scale 1.
- The offset stays clamped at the scene's edges.
- `getCursorFraction` returns (-1, -1) for a zero-size viewport.